Each message a bridge client sends over its WebSocket connection waits through extra event-loop passes before it is handed on: the server reads it on one pass, and the guard picks up the server's answer on another. For small request/response traffic this waiting costs more than the relay hop itself. A client message and the server's reply should complete within a single event-loop pass.

Today, after fromClient runs the frame check and passes the bytes to the relay end, nothing else happens until the event loop comes back around. On the next pass the inner QTcpSocket notices data and the server reads it. Its answer then lands on the relay descriptor, and the guard's notifier only fires it into onReadable on the pass after that. I want fromClient, once it has passed some bytes (head + passed > 0) and the frame is not being closed as unmasked, to push the exchange along right away. That means a zero-timeout waitForReadyRead on the inner socket, then a flush of whatever the server wrote, then a direct call to onReadable on the relay end. This is cheaper than adding timers or changing notifier priorities, and it keeps the existing pass and backpressure logic in charge.

There are several edge cases. The waitForReadyRead call can run server slots that tear the inner socket down. So m_inner becomes a QPointer, which needs the full QTcpSocket include, and I recheck it before the flush. I skip all of this when the relay end still has kept bytes, because backpressure must hold. I also skip it when the relay fd is closed. I read only when the relay's readable notifier is enabled. A test should check that a masked frame gets its reply back within one pass, and that a socket deleted during the wait does not crash the guard.